The discovery client tests rely on fixed sleeps to decide that nothing more is coming. After a good answer arrives they wait 50 ms before asserting that the bad answers were dropped, and they wait 30 ms before checking that nothing was sent before the start. These sleeps slow the suite down. They also prove nothing, because a slow machine can still let a late datagram through. The tests should settle their questions from the order of events and should drop the timed waits. They should also use the same test clock setup as the other discovery tests.

Right now the fixture holds a FastClock, and tests set the tick value by assigning clock_.tick directly. Three tests pause with sleep_for to reach a quiet state. DropsMalformedAndOversizedAnswersSilently waits until one device is logged, sleeps 50 ms, then checks that exactly one device with mac[5] == 9 came through. MacSearchFiltersThisAndEveryLaterSearch sends answers 6, 5, 4, waits for two devices, sleeps 50 ms, then checks both have mac[5] == 5. SearchQueuedBeforeStartRunsAtStart sleeps 30 ms before checking that the device has received nothing.

These sleeps do no real work. They guess at how long it takes to be sure nothing else arrives. On a loaded machine a bad datagram could be accepted after the sleep ends, which would make the test flaky. On a normal machine the sleep only adds delay. The test should instead use something that is ordered. All datagrams come from one sender to one socket over loopback, and the client reads them in order. If the good answer is the last one sent, then by the time it shows up in the log, every datagram before it has already been read and either accepted or dropped. The malformed-answer test already sends Answer(9) last, so the sleep can just go, with a comment stating the ordering argument. In the MAC-filter test I reorder the answers to 6, 4, 5 so that the match comes last. Otherwise the count could reach two before answer 4 is processed. The wait checks DeviceCount() == 2, which becomes true only once the final matching answer is in, and the lock on log_.mutex then covers the assertions.

In the search-before-start test the sleep guards against a send that might happen before Start. The client's own thread does not run before Start. Any send made on the calling thread inside DRMControl_Search would finish before that call returns, so it would already be in the device's socket when Drain runs. The sleep therefore catches nothing that Drain would miss, and a comment can explain this in place of the wait.

For the clock, the other suites are moving to a shared FakeClock. The alias tests and the upgrade tests' discovery_clock_ both construct it with kDiscoveryClock. For consistency I use FakeClock clock_{kDiscoveryClock} here and in the standalone FailsCleanlyWhenInterfacesCannotBeUsed test. Because FakeClock exposes Set() rather than a public tick, the wrap test (0xFFFFFFFF), the transaction test (0x01020300) and the MAC test (7) switch to clock_.Set(...). The wrap comment still holds: position 1 gives 0 and position 2 gives 1. I should check that kDiscoveryClock keeps sleeps short enough for the client's retransmit and wait loops, as FastClock did. I have not confirmed that here.

There are edge cases. The ordering argument depends on a single socket and a single reader thread. If the client ever read from several sockets for one interface, that guarantee would need another look. Also, the oversized 2000-byte datagram has to stay ahead of the good answer in send order. It already does.

What the tests should pin down after the change: bad datagrams are dropped silently and only the one good answer is delivered; a MAC filter also holds for later searches, with exactly two matching devices; nothing is sent before Start and three queries go out after it; and the position-plus-tick wraparound still produces the expected query values through the new clock API. All of this with no fixed sleeps in these tests.